Two things in the script interpreter behave differently from VBScript. First, Err.HelpFile and Err.HelpContext always read back as an empty string and 0. Assigning to them fails with a no-such-member error, and Err.Raise drops its fourth and fifth arguments. Scripts that set or raise these values and read them back get nothing. Second, when a string ends in half a character left behind by a byte function, appending more text to it takes a quick path. That path does not handle the dangling half, so the result can differ from the general concatenation. Both should match VBScript.

Today ErrObj's GetProperty returns a hard-coded empty string for "helpfile" and a Long 0 for "helpcontext". SetProperty only knows number, description and source, so anything else reaches ThrowRuntime(kErrNoSuchMember). In the Raise branch of Call, number, source and description are filled in from the arguments, then a ScriptError is thrown. Arguments at index 3 and 4 are ignored. The fix is to give the Error struct a help_file string marked as set by Err.Raise and an int32 help_context. GetProperty returns them, SetProperty stores them through ToString and ToLong, and Raise fills them only when the argument is present and not Empty. That matches how description already treats an Empty argument, and it means a raise that leaves them out keeps whatever the struct already held. I have to check that clearing the error object (Err.Clear, On Error) also resets the new fields. Resetting the whole struct would do that, but it needs a look.

The second issue is in the two concatenation fast paths. ExecAssign handles "x = x & e" by appending to the stored string in place. EvalBinary's Concat appends y directly to x's buffer when both are Strings. Both treat the text as plain bytes to glue together. A byte function can leave a string ending in half a UTF-16 unit, and Len is being taught to not count that dangling half. Raw byte appending probably does not combine the half with what follows the way the general concat path does.

So rather than teach each fast path about half units, I skip it whenever the left operand's text satisfies EndsWithHalfUnit. That check comes from vbs_text.h, which this file now has to include. The case is rare, so falling back to the general route costs nothing in practice. It also keeps one place responsible for how half units join, instead of copying that logic into two in-place appends.

Tests should pin down several cases. Err.Raise with five arguments must expose HelpFile and HelpContext. Direct assignment to both properties must read back. A raise that omits them must not disturb the values. An unknown property must still raise the no-such-member error. For concatenation, a string ending in half a unit must produce the same text and Len through both "x = x & y" and a plain "a & b" as through the general path. Ordinary string appends must stay unchanged.